The operator pay dialog assumes only one workstation ever works on a given operator. When two people pick the same operator at the same time, each one's list also shows the other's work groups, and the sums mix both lists. Picking the operator, closing the dialog or saving the pay record wipes the other person's list too. Each workstation should see, total, save and clear only the work groups it added itself. Leftovers from a program that ended abruptly should still be cleared when no one else is using that operator. Separately, the hours field accepts any number. More than 24 hours should be refused with a clear message when saving.

Today the dialog treats accounts_dep.painting_temp as one list per operator. It keys everything on id_p. ListSql and SumSql select every row with pt.id_p = :p_id. Button3Click calls dropWorkingList for the previous operator and again for the newly chosen one. done() drops the whole list for OperatorId. Button7Click deletes by row id through SQL_exec. writeOperatorPay takes only the record and drops the list inside its transaction. Nothing tells apart rows added by different workstations. A second user on the same operator therefore sees foreign rows, is paid for them in the totals, and loses their own rows as soon as the first user re-chooses, closes or saves.

The fix I want is ownership by row id, kept in memory on the workstation. The other files give me a WorkingList object for this. Its add inserts with "returning id" and records the id. ownRows() renders the ids as a Postgres array literal. begin/drop/forget manage a session advisory lock per operator. Another option would be a workstation column on painting_temp, but that means a schema change and still needs a rule for stale rows. Keeping the ids avoids both.

Both queries gain "pt.id = any(:own::integer[])". readList sets "own" from m_list.ownRows() alongside p_id. The constructor needs a default for the new parameter, "{}", the same way it sets p_id to 0. An empty array simply matches nothing, which is right before anything is added.

Button3Click becomes m_list.begin(*m_dm, chosen->id). begin drops the previous list first if there is one. It clears leftovers only if it gets the exclusive advisory lock, meaning nobody else holds the shared one, and then takes the shared lock itself. Button5Click uses m_list.add and Button7Click uses m_list.remove. done() checks m_list.operatorId() instead of OperatorId and calls drop inside guarded. Button1Click passes m_list to writeOperatorPay, which drops only this list's rows with the record. After that it calls m_list.forget, which releases just the lock, because the rows are already gone. done() will still run after accept(). I need to make sure forget leaves operatorId at 0 so drop isn't called a second time; that still needs a look in the implementation.

For hours, the header now defines MaxOperatorHours as 24. writeOperatorPay refuses more, but the dialog should say so before getting there. Button1Click shows "Время не может превышать %1 ч!" with the limit and returns without writing. recalc no longer computes pay when worked exceeds the limit. An unparsable field still leaves worked at 0, so the ok ? worked : 0 branch behaves as before. Whether m_pay is cleared earlier in recalc decides whether the labels fall back to "0" in that case. I should confirm that, otherwise a stale amount could remain. Negative hours are not addressed by this check.

Tests should pin down several things. Two WorkingLists on the same operator must each see and sum only their own rows. begin while another workstation holds the shared lock must leave that workstation's rows intact, while begin with no one else present must clear leftovers. drop and the pay write must remove only the list's own ids. Saving with 25 hours must be refused with the message and no record written, while 24 must still save.